The word-list code and its tests build "empty" words in several places with nearly the same lines. In the library, the alignment writer fills gap words one way and the word-fitting code fills new words another way, and the two differ only in the prob they set. In the tests, two files each carry a private builder for transcription words, and the two builders disagree on numbering, prob and affixes. Any later change has to be made in both copies and kept in step. There should be one way to make each kind of word, shared by every place that needs it. Behaviour must stay the same. A few long lines also want wrapping to the project's width.

In the library, the alignment writer has a helper `zetGatwoord`. It sets nr, zero times, prob 100, empty prefix, postfix and non_verbal, and the gap text "-". The word-fitting code has `maakNieuwWoord`, which sets the same fields in the same way except that prob is 0, and it sets no text. The two sit in different source files. That is probably why they were written twice. Apart from the text, the only real difference between them is the prob value.

I'll fold both into one member of `TCXMLfile`, `zetLeegWoord(woord, nr, prob)`. It sets nr, zero start and end, the given prob, and empty prefix, postfix and non_verbal, and it leaves the text to the caller. I make it a member rather than a free function in a shared header because both callers are already `TCXMLfile` methods, so it needs a declaration in the class header. The word-fitting code calls it with prob 0 and then sets the token's text and speaker, as before. The alignment writer calls it with prob 100 and then sets `gatToken`. While I'm there, I merge the two `if` branches for `GatInH` and `GatInT` into one branch on "not `Paar`" that picks which list to insert into. That is only equivalent if `Stap` has exactly those three values, so I still need to check the enum before relying on it.

The tests have the same duplication. The fitting tests have `geefWoorden`. It numbers each word `GetCount() - 1`, gives it 90 ms, prob 70 and the prefix "(", and treats "-" as a gap word with times 0, prob 100 and no affix. The turn tests have `geefTranscriptie`. It numbers with `GetCount()`, sets prob 70 even for "-", sets no affixes, and leaves the end at 0 when no start is given. I'll move one builder, `voegTranscriptieToe`, into the shared test header next to `voegTurnToe`, and update the header's opening comment to say it now builds transcription words too. It keeps the richer behaviour of `geefWoorden` so that the fitting tests can still see which elements kept their affix. It numbers with `GetCount()` after `Add`, which is one-based and matches what the library writes.

That choice has edge cases to think through. For the fitting tests, the change from zero-based to one-based nr on the input words should not matter, because `herstelWoord` renumbers every kept word to `p + 1`. `WordsStandForTheirText` calls `woordenKloppen` without fitting first, so I need to look at whether that check reads nr at all. For the turn tests, the gap word in `GluesKeepTheWordsOfBothTurns` now gets prob 100 and empty affixes instead of prob 70. That makes it more like a real saved gap word. The expected output already leaves it out, so the join should still drop it. The turn tests give every word but the gap word "-" a start time, and that one ends at 0 either way, so the different end time for start-less words does not come up there.

The remaining edits are formatting only. I wrap the long `INSTANTIATE_TEST_SUITE_P` cases to one field per line, break the long `EXPECT_EQ` calls, split the `else if` chain in `herstelWoord` onto separate lines, and remove a stray blank line. None of these change behaviour.

No new test is needed, because this is a refactor. The existing suites are the check. The parameterised `PasWoordenAan` cases must still produce the same "nr text start speaker" lists, with "*" where the affix was kept. The position-fallback test must still log its exact message. The split and glue tests in `Turns` must still deal the words out and keep them as before. If all of these pass unchanged, both the shared library helper and the shared test builder behave as the copies they replace did.